When the cashier presses Enter on the Sell items tile and scans a barcode right after, the scanned digits do not reach the sell page's search field. The page that Enter opens should hold the keyboard before the next key arrives, so scans and typing right after land there.

HomeTile overrides keyPressEvent so that a non-auto-repeat Return or Enter calls animateClick(). That draws the button pressed and only emits the click after a short delay, once the event loop turns again. A scanner sends its digits right behind the Enter, so they are read while focus still sits on the tile. The page has not been pushed yet, so the digits never reach its search field. Calling click() instead emits the click within the key press itself, so the page opens and takes focus before the next key is read. We lose the brief pressed look on Enter, which is acceptable, and the class comment should explain why.

The existing home-screen test waits with qWaitFor for the navigator depth to reach 1. It should instead assert depth 1 right after the keyClick. I also want a test that sends Return to the "sell" tile and then keyClicks "6151" to whatever widget has focus, with no event loop turn in between. It should check that the page's "search" line edit holds that text and has focus.